Decoding always copies each channel block's packed codes and values out of the stream into buffers of its own, even when the stream already holds every byte in memory. Peak memory is higher than it needs to be, and work is wasted. There is also no way to decode from bytes that the caller already owns without first moving them into a stream that takes ownership. Decoding from in-memory bytes should use them where they lie, and callers should be able to read from borrowed bytes.

Today `HwlStream` only hands out bytes by copying, through `ReadSome` and `ReadExactly`. `HwlMemoryStream` owns a vector and copies from it with memcpy. For every channel, the decoder's `ChannelBlock` allocates a packed-codes buffer and a packed-values buffer one byte longer than the values, reads into both, and then unpacks into further buffers. With a memory stream this duplicates the whole body. I will add a virtual `Lend(count)` to the base. It returns a pointer to the next count bytes and moves the position past them, or returns null and leaves the position alone. The default returns null, so a stream that does not keep its bytes in memory still works, and the decoder falls back to copying. I prefer this to asking for the stream's whole buffer because it keeps the stream's reading order and position accounting intact. I will also add a read-only view over a `std::span` that someone else owns, where writing moves nothing and so is a write error. That needs `<span>`.

Reading and lending are the same for both in-memory streams, so each becomes one shared helper. Lending must refuse when the position is past the size or fewer than count bytes remain. A lent pointer is valid only while the stream lives unchanged; writing to a memory stream could probably move its vector, and the comment must say so. `ChannelBlock` then keeps either a lent pointer or its own copy. Tests should pin down lending exactly to the end, null with the position kept when too few bytes remain or the position is past the end, and failed writes on the view. They should also check that decoding through the view or a memory stream matches decoding through a stream that copies.